When the program is installed somewhere read-only, such as a system-wide install, it still tries to write "log.txt" beside its executable. The write fails and no log is kept. The log should stay beside the executable when that folder is writable, as in a build tree or a portable copy. Otherwise it should go to the user's XDG state folder, so installed copies still keep diagnostics.

Right now defaultLogFile builds a function-local static from the current executable's sibling "log.txt", with no check that the folder can be written. When the program sits in a system directory, every writeLogLine fails quietly. I want the choice to be a pure function of the executable, whether its folder is writable, the XDG_STATE_HOME value and the home folder. That way the test can cover every case without touching the real environment or filesystem. defaultLogFile then just gathers those inputs once, inside the static's initialiser lambda. It also creates the chosen parent directory, because the state folder usually does not exist yet.

The XDG spec says a relative XDG_STATE_HOME must be ignored, so I check juce::File::isAbsolutePath. An empty or relative value falls back to home/.local/state, and the log goes under a "quillby-manager" subfolder in either case. The header comment for writeLogLine needs updating, and the new function needs declaring. The test should pin four cases: writable, absolute state home, empty state home, and relative state home.